Several source files no longer match the project's agreed formatting: some parameter lists wrap early, some empty constructor bodies are laid out inconsistently, and some includes are out of order. Any reformatting run therefore produces unrelated noise. The tree should be brought into line with the formatter settings so that later changes show only real edits. Behaviour must not change.

In this header, DefineField and the private defineTrio break their parameter lists after fieldName and put contents on the second line. With the wider line limit the rest of the tree now follows, contents still fits on the first line, so the formatter wants it there. Next to them, DefineCurrencyTrio and defineFieldOfRecord keep their current wrap, probably because their longer names push contents past the limit. The two changed declarations keep the same names, types, order and defaults, so no caller and no definition is affected. I am not renaming anything or touching the comments here, even where other tidying is tempting, because this pass should be mechanical only.

The same pass reaches other files: the matching definitions such as defineEuroAmounts, long string concatenations, constructor initialisers and include order all follow the one style. Hand-editing each spot would drift again, so I let the formatter decide and review only that nothing but whitespace, line breaks and include order changes. No new test is needed. The check is that the project builds unchanged and that running the formatter again reports no differences.